Loading the zone map takes its page count from the superblock's bitmap block count times 256, and the caller narrows the product to 32 bits. A large or corrupt superblock value therefore silently wraps, and a truncated page count gets loaded as if it were real. The load should be given the full count and refuse any value that 32-bit page numbers cannot name, with a clear error, instead of quietly cutting it.

Today zmap_load takes a uint32_t page_cnt and rejects only zero. tav_load computes s_bitmap_blocks * 256 and casts the product to uint32_t before the call, so any count past UINT32_MAX is cut by the cast and, unless it wraps to exactly zero, arrives looking legal. The loader would then allocate and read fewer pages than the superblock describes. The cast at the call site is the cause, so the parameter has to become uint64_t. The bound then belongs inside zmap_load, because that is where it is known that page numbers are 32-bit. I will reject count == 0 or count > UINT32_MAX with -EINVAL, log the real count, and only then narrow it to a local uint32_t. The caller passes the product unnarrowed, using TAV_ZMAP_PAGE_PER_BLOCK rather than a bare 256, and the header comment has to list the new -EINVAL case.

The out-of-memory message can also report the byte size attempted. A test should pin down three things: 0 pages and UINT32_MAX + 1 pages both give -EINVAL with nothing left loaded, and exactly UINT32_MAX passes this check, so any later failure is -ENOMEM or an I/O error.